The print options keep the destination (StaVid) and the file format (FileForm) as bare qint16 values. Tests and callers compare them against magic numbers such as 1, 2 or 3, so nobody can tell which destination or format is meant. I want these two options to carry named, typed values everywhere they are used and tested, so that the meaning is readable and a mix-up between them is caught.

Today OpzSta has named constants for the destinations, but StaVid and FileForm are plain qint16 fields. The format has no names at all. FormaDaFiltro maps filter positions to 2, 0 and 1, StampaSuFoglioElettronico checks FileForm == 2, and the dialog tests compare with qint16(2), qint16(3) and qint16(1). The numbers are what the initialisation files store, so they must not change. I can give them names by making StaVid a Destinazione enum and FileForm a FormatoFile enum, both with qint16 as the underlying type and the same values as now. I prefer this to adding more static constants: the constants would leave the fields untyped, so a format could still be assigned to the destination.

The unscoped enum still converts to an integer, so QString::number and the comparisons against the index in OptStampaSu_Click keep working. The ini readers need an explicit cast from ConvertiIntero. A value outside the list that is read from a file should stay as it is and not be clamped, and descrFormato's fallback to QString::number still covers it. SceltaFile's header has to include OpzSta.h instead of forward-declaring the class. The tests should compare against the enumerators, for example OpzSta::File and OpzSta::Fissa after choosing destinations 2 and 3, and OpzSta::Testo for the text filter.